The logging sources do not follow the project's formatting style. Several switch statements put the case label and its return on one line, and some lines run past the column limit. The code should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, level_style and level_name each switch over the five Level values. Every case sits on one line with its return, for example "case Level::Info: return ...". The neighbouring files write switches, single-statement function bodies and long initialisers the same compact way. Our formatter config probably turns off short case labels on a single line and has a narrower column limit, so a format check would rewrite these. The fix is to put every return on its own line under its label. Each case keeps its style string and name, and the fallback returns stay "" and "?". I want this to be purely mechanical. I could add a clang-format off guard to keep the compact form, but that fights the tool everywhere else.

The same reformatting has to land in the crash client, the pipeline and the tests, so that the whole tree formats cleanly in one go. No test needs to change its meaning. The existing LineFormat tests, for instance LevelsAreRightAlignedInFive, already check level names and styles, and they should pass unchanged. Running the formatter in check mode should then report no differences.